The TV-out tests cover single registers and pieces of the encoder set-up, but nothing drives a whole route from mode validation to a running picture and checks what the encoder ends up showing. Please add end-to-end coverage: a PAL mode through the Eclipse DAC and TV route, the mode's TV adjustment words placing the picture, colour bars following a standard change, and a silent encoder stopping the set-up. Also, the encoder model only accepts post dividers of 2 or 4, while the chip also has a divide-by-8 setting. Without these fixes, route-level regressions go unnoticed.

Today the encoder model's clockKHz takes M from register 0x80, N from 0x81 and P from the low three bits of 0x82. It returns 0 unless M is 1 to 13, N is 1 to 126 and P is 1 or 3. When the clock is valid it returns (N + 1) × 27000 / ((M + 1)(P + 1)). The header comment gives the same limits. A P of 7, a post divider of 8, counts as a clock the chip cannot make. That is probably too strict for some table setting the driver writes, so I'll accept P 7 in both the code and the comment. Then a route that uses it won't show up as a dead clock once the output is enabled.

The main job is a set of route tests in the TV test file. For the Eclipse route I set the sense to 0x0E, then run HALValidateMode, HALValidateVideoParameters and HALSetMode on pal720(8). I expect ucTVMode to be TV_MODE_TV_OUT and ucTVDetect to be 1, because the probe happens while the encoder is off. The controller picture should be 720 × 576 with clockKHz 0, since the pixel clock comes from the encoder. On the encoder side I expect input 0xB, standard 0, a 27843 kHz clock (33 × 27000 / (8 × 4)), a 50 Hz frame, hTotal 889 (the controller's 888 plus one), vTotal 625, active width 730, and hScale 127 taken straight from the table. I also check that the controller's 888 × 624 frame at that clock rounds to 50 frames. That ties the two halves together instead of trusting each side alone. Cable type 0 shows up in the low bits of 0xB0.

The disable path belongs in the same test. With the sense back at 0x0F, HSLMAVSetTVDisableMode should clear ucTVMode and ucTVDetect. It should leave bit 0x80 set in 0x82 and put 0xA in the top nibble of 0x94, holding the output.

For the adjustment words, I use a 640 × 480 desk. HSLMAVGetTVParameters should give a size step of 59, and HSLMAVGetTimingParameters supplies the timing words. I pull in hsl_mav_tables.h for TVTimingParameters. After HSLMAVSetTVOutMode, the scale should be 59 + 64 and the horizontal position should be word 6 + 44 + 1. The vertical position should be the back porch plus sync plus 53 plus 1, with 53 also in the 16-bit register at 0xAC. The edge case is a size step of 65, which is past the scale's range. HSLMAVAdjustTVPosition must return HSL_ERR_MAV_POSITION without writing to the encoder, and it must keep both the running scale of 123 and the mode's word.

Colour bars need their own test. HSLMAVSetTVColorBarMode selects input 0x8 at 50 Hz. HSLMAVSetTVStandard(1) must switch at once to 60 Hz with hTotal 856 and stay in TV_MODE_COLOR_BARS. With a silent encoder, HSLMAVSetTVOutMode should return HSL_ERR_MAV_WRITE and leave ucTVMode at 0, so a half set-up never looks live.

Finally, I want the model's own failure reporting pinned. Writing a clock with M 0 and input 0xB1, then enabling the encoder, should record exactly one failure that mentions "clock". A write to the sense register at 0xB8 should also record one failure, since that register is read-only. Every other route test except the silent-encoder one also asserts that failures is empty, so the model's checks act as a net across the routes.